Each system that posts engine messages has its own copy of the same small posting routine: send now if the engine exists, otherwise destroy the message. This game-state system has one too. On top of that, NextLevel calls the engine directly with a delay. The copies don't agree. Some guard the allocation and log the failing part by name, and others just use a bare new. I want game-state messages (pause music, next level, kill AI) posted through one shared path that takes a delay and a part name, so failures are reported the same way everywhere and nothing leaks when no engine is running.

Right now the game-state system has an anonymous-namespace Post that forwards a message to g_Engine->SendMessage with a delay of 0.0f, or calls DestroyMessage when there is no engine. SetPaused posts an AudioMusicMessage with PauseMusic, MusicToggle and kNoTarget through it. HandleKey posts a KillAIMessage addressed to kAISystem through it. NextLevel doesn't use it at all. It checks g_Engine itself and calls SendMessage with a new GameStateMessage for GSM_NEXT and NextLevelDelay. All three build the message with a plain new, so a failed allocation is never handled here and never logged against this system.

This isn't local to one file. UISystem has an identical Post, and InputSystem has a member Post that also tolerates a null message from TryNewMessage. AISpawnComponent calls g_Engine->SendMessage directly for delayed object creation. Fixing the game-state copy alone would leave four variants. What I want instead is one templated helper that takes the part name, the delay and the constructor arguments, builds the message, reports any failure under that part name, and sends it or disposes of it. It will probably subsume what TryNewMessage does today, and every caller will move to it.

I'm going with a variadic helper and not a shared Post(Message*) in a common header. A plain Post would still take an already-built pointer, so allocation would stay at each call site, and the part name would have nowhere to go. Putting construction inside the helper is what makes the allocation guard and the logging uniform. Taking the delay as an argument folds NextLevel's delayed send into the same path, so the zero-delay and delayed cases stop being different code. Every call here will pass the local part string and either 0.0f or NextLevelDelay.

There are a few edge cases to keep straight. With no engine, the old Post destroyed the message, and the shared helper has to keep that behaviour or paused-music and kill-AI messages would leak in tooling runs. NextLevel already returns early-ish by checking g_Engine before sending. I'll leave that check in front of the new call. It's redundant with whatever the helper does, but it keeps the code around it unchanged. SetPaused must still set m_paused before posting, whether or not the post succeeds. The message arguments have to stay exactly what they are today: m_id as sender, the same command constants, and a target of 0.

While I'm touching these names I'll move this file to the prefix-free constant style the other systems are adopting, so kPart becomes Part and kNoTarget becomes NoTarget. Part now does two jobs: it names the log lines in BuildStates, Enter, Leave and the batch-loaded handler, and it is passed to the helper as the reporting name. The local Post goes away, the new header is included, and the other systems drop their own Post copies the same way.

A test should pin down three things. First, SetPaused sets m_paused and posts one AudioMusicMessage with PauseMusic, MusicToggle and a zero target at zero delay. Second, NextLevel posts a GSM_NEXT GameStateMessage with NextLevelDelay, not zero. Third, KillAIKey yields a KillAIMessage naming the AI system. It should also cover the case with no engine: each of these paths runs without leaking or crashing, and a failed construction produces a log line carrying this system's part name.